The level loader can be opened with an application name and a file format version, but it cannot load a level yet. A game needs to name a level file, for example "levels:run.xml", and have it become the game's current level, with the "levels:" assign pointing at the project's exported levels folder. A file that cannot be read or does not match the application and version must stop the program with a message naming the file. Tools and tests need the same check reported back instead.

Today the loader singleton stores the application name and file format version given to Open, and offers getters for them. It does nothing with level files. Its own documentation says loading is still to come. So the framework's level-loading state has nothing to call. A level is an XML document whose root element has to carry the application name and version. It holds a "Level" element, and only the first one counts. Game::XmlLevelParser turns that element into the running level. The loader's part is to find and check the root, hand the element over, and make the result the game server's current level.

I want two entry points. The game path loads the file through assigns and treats any failure as fatal. A game with a broken level file has nothing sensible to continue with. A second path takes an already parsed document and returns null with a message, so tests and tools can check refusals without ending the process. The fatal path should be a thin wrapper around it. The root check is private and uses the same "false plus message" form. I forward-declare TiXmlDocument and Game::Level so the header stays light. Open also sets the "levels" assign to the project's "export/levels" folder. The destructor now only clears the singleton; I need to check that nothing relied on it closing the server.

The key edge case is a refused level. A wrong root, a missing "Level" element or a parser error must leave the current level untouched. The parser's errors reach the loader through the first-error-only recording in XmlNodeParser, which readers of a format derive from. The fwapp test should load a generated level through the fade, print the entity count, run the game frames and exit cleanly with nothing left referenced. Separate tests should pin down each refusal and its message.